When a run or a diagnosis starts, junctions that sit on the same point are merged, and the duplicates are dropped for good. As a result the document changes behind the user's back. Saving loses those junctions, and a refused start or a check still alters the drawing. The merge should last only for the run or the check. Afterwards the document should be exactly as it was.

Today unisci_giunzioni walks the junctions. For any other present junction at the same x and y it calls set_presente(0), and nothing records why the junction vanished. After the run or the diagnosis, there is no way to tell a junction hidden by the merge from one the user deleted. So the save writer skips it, and the free-slot search in posa_sonda may reuse it. I mark each merged junction with set_unita(1) as well. A new function in this file, ripristina_giunzioni_unite, clears that mark and sets the junction present again. I use a mark rather than a snapshot of the whole array, because the mark is cheap and the writer can test it directly.

Other places have to respect the mark. Saving counts a junction as present if either presente or unita is 1. The probe counts only a slot with both at zero as free. Deleting, loading and reading a junction clear the mark. The restore runs when the diagnosis ends, when a start is refused, and at the end of a run. A passing start keeps the junctions merged while the run lasts. Tests should pin down that the document text stays unchanged after a diagnosis, during a run and after it. They should also check that the hidden junction is absent while running and present again afterwards.